The command-line runner implements the conversion queue's engine interface on its own, duplicating the engine adapter that the window uses. The shared adapter also cannot hand the queue the engine's last error text, so a failed file can't report why through it. I want one adapter that both front ends can use. It should forward everything the queue needs, including the error text, so that a failure line reads "Fail: file: reason" and not just "conversion failed". The unclear `vcl` naming inside the adapter should become plain engine naming.

Today EngineAdapter wraps a MediaEngine reference named `vcl_`. It forwards addTask, setOutput, removeTask, clearTasks, startConvert, stop, pause and resume, and routes setEvents through setEngineEvents. CliRunner does not use it. Instead it privately inherits ConversionEngine next to its other queue interfaces and keeps its own `vcl_`. That makes two implementations of the same forwarding. The CLI's final line wants a reason for a failure, and the queue, as it probably reworks failure handling, has to ask the engine for its last error message. The adapter has no such call, so every caller would need its own route to the engine.

I am adding a const override to the adapter that returns the engine's lastErrorMessage, which the interface presumably now declares. CliRunner then drops ConversionEngine from its base list and holds an EngineAdapter member built from the same engine. I prefer that to keeping the inheritance and adding the method there too, because the window and the CLI would otherwise drift apart. While I'm here I rename `vcl_` and the constructor and setEngineEvents parameters to `engine`, since the old name says nothing. I also note in the header that these calls come on the queue's thread and that the engine component takes its own lock. The event setter's comment already explains why the events are swapped under the engine's lock.

Elsewhere, CliRunner's constructor initialises `engineAdapter_(engine)` and passes it to the queue. Its header includes engine_adapter.h. Any other ConversionEngine implementations, such as test fakes, need the new override. A test should check that the adapter returns exactly the engine's current error string. It should also check that a failed job with that message prints "Fail: <source>: <message>", falling back to "conversion failed" when the message is empty.